The test rig header for the device link does not follow the project's formatting rules. Its include order differs from the rest of the codebase, and its constructor is written as a single long line. Bring it in line with the project style so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with style noise.

This header sets up a DeviceLink that talks to a SimBarrier and a RecordingView. Today it lists the project headers (link/DeviceLink.h, sim/SimBarrier.h) first, then QTemporaryDir, then the standard deque and vector, with blank lines between the groups. The rest of the code now puts system and library headers first and project headers last in one block. I am applying the same order here: QTemporaryDir, deque and vector together, then the two project includes. The LinkRig constructor, which sets log.timeText to return "12:00:00", also gets spread over several lines instead of fitting on one.

This is purely a layout change. Each include and statement stays the same, and the canned time text is unchanged. Nothing needs a new test. The existing link tests and the fuzz target include this rig and will show whether it still builds and behaves the same. The one thing to check is that moving the project headers after the Qt and standard ones leaves no include-order dependency behind. Each header should stand on its own.